The simulated product only lets a test corrupt the very next answer frame. A test cannot make a fault land in the middle of a long exchange, such as the tenth answer of a transfer. A test also cannot make the product drop out partway through an exchange. Separately, the simulator cannot send the per-slot reports the product emits after an enumeration. Tests need both so they can cover recovery paths in realistic sequences, not only at the first step.

Today `injectFault` stores the fault and its value, and the fault hits the next answer. For `DisappearMidExchange`, `handleFrame` checks the fault as soon as a command with a valid checksum arrives. It clears the fault, remembers the mode, and the product unplugs without answering. I want an optional count of commands to let through first. It defaults to 0 so existing callers keep their behaviour, and negative values clamp to 0. In `handleFrame` I decide up front whether this command passes the fault: a fault is set and the skip count is still positive. If it passes, the disappear branch is skipped. I decrement the skip count at the end, after the command is logged and answered, so a command counts only once it is handled. The answer-altering faults probably also need to test the skip count wherever they mangle frames; that code still needs a look. A test should pin down that with afterCommands N, exactly N commands are answered normally before the fault appears.

For the reports, I add `sendAllSlotReports`, which follows the force convention of the other report senders. It does nothing unless the mode is Normal and reporting is on or forced. It turns reporting on temporarily, calls `reportAllSlots`, restores the previous flag, and returns `2 * nbUsb()`. That assumes two reports per USB slot, which I should check against `reportAllSlots`.